Today a connection handle asked for through the exported DBXDriver_CreateConnection is a bare generic connection. It cannot apply the framework's connection options, connect or disconnect with tracing, run transactions or answer vendor properties. Callers need a real driver connection they can open, run transactions on and close with DBXBase_Close. The connection exports also need to be grouped together rather than spread across the loader file.

In this file, DBXDriver_CreateConnection only checks that Driver and Connection are non-null. It then casts Driver to TVxSQLDriver and returns whatever the base CreateConnection gives back. TQelSQLDriver::CreateConnection just forwards to the base class, so the framework never gets a connection object it can work with. The file also keeps a private GetParamValue, a case-insensitive lookup of the first matching name, and a View helper it needs.

I am moving DBXDriver_CreateConnection into a new exports file that holds the driver, connection and transaction functions. There it checks the handle kind (otDriver) instead of only rejecting null, and TQelSQLDriver::CreateConnection builds a TQelSQLConnection with the driver's ideVer(). GetParamValue moves into the driver source and is declared in its header, so both the loader and the new exports can share one copy. Whether anything else in this file still uses View after the move needs a look; if nothing does, View goes too. DBXLoader_GetDriver's other callers of GetParamValue now pick it up from the header.

A test should pin down three things. CreateConnection with a non-driver handle or a null out-pointer returns DBXERR_INVALIDHANDLE. A valid driver yields a connection-kind handle. GetParamValue stays case-insensitive, returns the first match, and returns an empty value for null arrays or null entries.